The batch command's view PNGs are still expensive to encode. Each view's up-filtered scanlines go through a general-purpose deflater, even at its fastest level, and across many views per run that is a real share of the time. Views should be written noticeably faster while staying valid PNGs that any standard inflater reads back to the exact pixels. File sizes should stay about where they are. The workbook's PNGs, made by the full encoder, should not change.

QuickPngEncoder now holds a libdeflate compressor at level 1, allocated in the constructor and freed in the destructor. encode filters every row with the up filter, sizes the file buffer from libdeflate_zlib_compress_bound, and calls libdeflate_zlib_compress. A return of zero goes to compressionFailed. Even libdeflate's fastest level is a general matcher. Our input is narrow: up-filtered view rows with long runs and small values near zero. A deflater written for that shape can be much cheaper and still produce files of about the same size.

So I am putting the deflate in its own unit, report/quick_deflate, with quickDeflate and quickDeflateBound. The encoder then carries no compressor state, and its constructor and destructor become defaults. The header drops the libdeflate_compressor forward declaration and the member. Its comment should say the rows go through quickDeflate, and should no longer claim the files are smaller. encode sizes the buffer with kFrameBytes plus quickDeflateBound(rows), then writes at kPackedAt with no capacity argument. The zero-return check goes away, because the bound is meant to be exact and the output must always fit. That puts the burden on quickDeflateBound for incompressible data, where the stream falls back to stored blocks. encodePng keeps zlib, so workbook bytes stay the same.

The test has to decode every output with both zlib and libdeflate and check that the size never exceeds the bound. Cases should cover empty input, one byte, runs at every length across the 258 split, a megabyte of zeros, random data spanning several stored blocks, and data where the sampled stretches miss symbols the Huffman code still has to carry. The length-limited code lengths should be checked on their own.